The WebP and GIF animation writers are global constant objects, each defined in its own codec source file. The format table in another file picks them up by address during its own static initialization. That means the table's correctness depends on how those objects are initialized across translation units, which is fragile. I want the WebP and GIF table entries to always point at a fully initialized writer, whatever the initialization order, while encoding animations keeps working exactly as it does now.

Right now the WebP and GIF codec files each define an `extern const animation_writer` aggregate of four function pointers. For WebP these are begin, add frame, end and release. This file declares both objects and stores `&webp_animation_writer` and `&gif_animation_writer` in the namespace-scope `formats` array. Taking the address of an object in another unit is fine by itself. The weak point is the link between two globals in different translation units. Whether the writer's contents are set up before anyone reads them through the table relies on constant initialization always applying. A later edit to either writer, or to the table, could quietly turn that into an ordering bug.

My plan is for each codec file to expose an accessor that returns a pointer to a function-local `static const` writer. The table then calls that accessor instead of naming the object. A function-local static is initialized the first time control passes through it, so whoever reaches the writer first gets a complete one. Reordering objects or marking things `constexpr` across files could also work, but it would tie the two units together more tightly than a plain function declaration does. The accessor keeps the rest of the writer private to its file. The two declarations at the top of this file change from extern objects to function prototypes, and the definitions in the WebP and GIF sources change to match. Any other place that names these writers directly still needs a look.

The accessor must return the same address on every call, since code may compare writer pointers. A test should check three things. The WebP and GIF entries hold a non-null writer equal to what their accessor returns. Encoding a multi-frame animation in both formats still succeeds. Formats without animation support still have no writer.